`tivaro set --from FILE` reads the whole file into memory and parses all of it before it applies anything. A large file costs memory in proportion to its size. One malformed row anywhere rejects the whole file, so none of the good rows are applied.

Rows should be handled as they are read:
- A bad row should fail only itself and appear in the per-row results.
- If reading breaks partway through, the tool should say how many rows it finished, and JSON output should still list them.
- Usage errors should start with the program name, so scripts and users can tell where a message came from.

Right now `SetFromFile` opens the file with an ifstream, copies it into a single string, and passes that to `ParseCsv`. If parsing fails, the tool throws a `UsageError` with the parser's message, and no row is applied. After a successful parse, the code checks the first record against `kFromColumns`, calls `StartInbox`, and loops over the remaining records by index. The final summary uses `records->size() - 1` as the row count. That design needs two copies of the data in memory, the text and the parsed vector. It also makes a syntax problem on one late line fatal for every line before it.

The cause is the all-at-once parse. I want a reader that yields one `CsvRecord` at a time and keeps two kinds of failure apart. A row that can be read but is malformed carries an `error` string on the record. A failure that stops further reading makes `Next()` throw. I expect `RowReader` to do this in its own file, and I still need to check exactly which conditions it classes as per-row and which as fatal. I could have kept `ParseCsv` and made it tolerant instead, but that still holds the whole file in memory, so streaming is the better fit.

Opening the file and reading the header go inside a try block that rewraps any `UsageError` with a "--from: " prefix. An empty file becomes "the file is empty", and a wrong header keeps the "the first row must be" wording. A small `fileError` lambda builds the "--from FILE: message" form, so those messages no longer repeat the path by hand.

The loop becomes unbounded and counts `done`. If `Next()` throws partway through, I print the error followed by "after N rows". If the format is JSON, I still emit the array collected so far so the output stays parseable. Then I return `kUsage`, because the input was cut short and that is not a row-level failure. A record with a non-empty `error` is raised as a `UsageError` ("the row …") inside the existing per-row try, so it lands in the results like a wrong cell count does. `r.target` is still taken from the first cell before that check, so the failed line can show its address if it has one. The summary line now uses `done` instead of the vector size.

Separately, `Run()` now prints "tivaro: " before every `UsageError`. That changes every usage message, not just the ones from `--from`. Any test that matches stderr text exactly probably needs updating, and I should look at those expectations.

The test helper `Tivaro` gains an optional `inChild` callback that is installed with `setChildProcessModifier`, so a test can set a resource limit before the CLI starts. With that I want to pin down several behaviours:
- Under a memory limit too small to hold a big input file, the run still gets through it.
- A malformed row in the middle fails alone, the rows on either side are applied, and the exit is `kRowsFailed`.
- A read failure partway through exits `kUsage`, prints "after N rows" with the right N, and in JSON mode still prints a valid array of the completed rows.
- An empty file and a wrong header give the new message forms.
- Usage errors carry the "tivaro: " prefix.